The 3D deformation tool has no segment mapper of its own. The flat mappers (free, circle, ellipse) only move points in the plane. They cannot take a depth from the mapper, shrink points toward the centre as seen from a viewer, keep the deepest anchor, or report a point that ends up at or behind the viewer. The 3D tool needs all of that and should still split segments the way the flat tools do. The flat mappers also run for every segment of every path. Their trigonometry and square roots should go wherever the results come out the same.

Today `detail::MapSegment` drives all three flat variants. For each end it maps the anchor, a direction sample and the handle, and counts how many of those come back as `kPointUntouched`. When an end moved, it rebuilds that end's handle with `ReestimatedHandle`. It then maps the two middle samples. It asks for a split when nothing at either end moved but the middle did, or, if `check` holds and the mapped segment is long enough, when the new cubic misses the mapped middle points by more than `tol`. That whole structure assumes a 2D map that can report points as untouched. The 3D tool's mapper fills in a depth instead and never reports anything untouched, so bending `MapSegment` to fit it would tangle the untouched counting with perspective. I'll write a separate template. The curve-following test moves into a shared helper so both paths judge a split the same way.

The perspective mapper takes the centre, the viewer distance and a size in one small struct. It maps each point relative to the centre and scales x and y by v/(v − z). The division has to saturate instead of overflowing, and a zero divisor gives the limit with the dividend's sign. Scaling only happens when both the viewer distance and the factor are below `kValueLimit`, so a viewer at `kValueLimit` means no perspective. Any point with −z ≥ v sets a flag. The segment is still written, and the call returns a distinct code instead of 0.

Only the two anchors' depths feed the running maximum, and the caller seeds it with `kUnsetValue`. A straight segment always gets both handles extended, because a perspective view curves every edge. Both corners end up free. The tolerances come from the size: `tol` is s/200 clamped to 0.5–5, and `minLen` is at least 2.

There are two edge cases to handle. First, a direction sample can collapse onto its anchor, for example under a pinch. Re-estimating the handle then has no direction, so I retract that handle onto the anchor when the two are within 1e-4. Second, `ReestimatedHandle` itself has a degenerate case when I drop atan2/cos/sin for the unit vector toward Q′. atan2(0, 0) is 0, so a zero-length direction must still give anchor + (length, 0).

For the flat path, `Distance` goes to a plain sqrt. The "< minLen" tests become a squared comparison, which is exact for limits ≥ 0. The minimum lengths here are at least 2, and the circle's `size` is probably positive, though that is worth a look. The "any ≥" check turns into "not all <". The initializer-list loops over point pointers become chained calls that still stop at the first error, in the same order. In `MapSegmentRun`, `(k + 1) % source.count` becomes a compare, which matches only while k + 1 never exceeds `count`. That is probably guaranteed by how `pairs` is derived, and I should confirm it.

The template header needs `IsStraight` and `ExtendStraightHandles` inline, so they move into the geometry header together with their `kThird`, and `Equal` goes from the source file.

Tests should pin these down:
- With no perspective, a straight 0–90 segment gets handles at x = 30 and 60, both corners free and depth 0.
- At depth −100 with a viewer at 100, every coordinate halves, the beyond-viewer code comes back, the anchors are still written, and the depth kept is −100.
- A strong sine bend asks for a split when checked and is accepted when unchecked.
- A direction collapsed onto its anchor leaves that handle retracted.